The camera simulator's authentication code calls OpenSSL directly for its MD5 hashing and random bytes. That ties the simulator to OpenSSL and gets in the way of building it on Windows, which the rest of the tool is moving toward. Auth should keep behaving exactly as it does, whichever platform it is built on.

Right now Md5Hex calls EVP_Digest with EVP_md5, passes the result into an EVP_MAX_MD_SIZE buffer, and returns an empty string if the call fails. RandomHex fills its buffer with RAND_bytes, and if that does not return 1 it falls back to std::random_device. Those two calls are the only reason Auth includes the OpenSSL headers. The socket code is already being split per platform, so Auth should also stop knowing which crypto backend sits underneath. I'll route both calls through a small digest header that exposes an MD5 function writing a fixed-size digest and a function for random bytes, both returning bool. Keeping this in one place means the backend choice is made once and not in every caller.

The contract has to stay exactly the same. An MD5 failure still gives an empty string, and a random failure still falls back to random_device. The hex output also needs to keep the same length, because the digest's size() is now what sets it. Taking a size_t for the byte count means RandomHex no longer casts to int. A test should pin Md5Hex against known MD5 vectors, for example the empty string and "abc", and should check that RandomHex(n) returns 2n hex characters.